Two faults show up in the tool path that string milling writes. First, with spline output on, a straight move to the start of a new string can land in the output ahead of the fitted chain the spline writer still holds, so the moves come out of order. Second, when the down-feed is switched on between points of one string, the feed code only appears in front of the next block. The descending points are then cut at the normal feed. Both should follow the order and feeds the moves were asked for.

Today MILST2 makes a straight move to a string's first point only when that point differs from MOVST.point and the case qualifies: dimension 2, a one-point string, or SPLOUT() equal to 2. That compares against the wrong place while a chain is held. The tool really stands where that chain ends. Also, the straight move goes out while the chain is still unwritten, so it lands before it. My fix: when SPLOUT() is 1, ask FITLST for the end of the held chain and fall back to MOVST.point when it reports a negative status. Only if p1 differs from that point do I call flush_spline and then, if the status holds, straight. Comparing first keeps a string that starts exactly at the chain's end from forcing a flush. In the SPLOUT() equal to 2 case no chain is fitted, so flush_spline probably has nothing to write, but I still need to confirm it is harmless there.

For strings of more than one point, the multi-point branch calls PLGFED with open set to 0, then PCLSRQ, and the points follow. A feed code changed while the block is open is only written in front of the next block. So once the string block is open I set open to 1, which presumably makes the per-point feed logic close the block and reopen it behind the new feed. I also note why multi-axis strings still go to the string writer with spline output on: the fitted curves carry no tool axis.

Tests should pin down two things. First, a fitted chain followed by a one-point string far away, for dimensions 1 and 2, must list the chain before the move to x = 30. Second, strings of five and of two points with descending and level stretches must carry the down-feed code exactly on the descending points. The cutting feed must return on the first point that no longer descends.